Agent-rule setup treats every symlink that leaves the project as leading out of it, even when the user already trusts the project. A rule file linked out of the project and back in, such as AGENTS.md pointing through a sibling folder into the project's docs, is refused. A CLAUDE.md linked elsewhere is never read to see whether it already imports AGENTS.md. For a trusted project, links should be followed wherever they go, so the block and the import land in the project's real files. A file that truly resolves outside the project must still never be written.

Right now the header says a file linked out of the project is neither read nor written. In FileInside, whether to resolve the path hinges on platform::MayLook(abs, {abs_root}), and ClaudeFiles uses MayLook in the root folder the same way. So a link whose path passes outside the project is never resolved. It becomes ErrOutside, and a root CLAUDE.md is counted as one above the project even when it comes back inside. That is the right caution while the project is untrusted, because we must not even probe paths beyond it. Once the user has trusted the project, though, the caution just refuses legitimate layouts.

I'll add a trusted flag that defaults to false, so existing callers keep today's behaviour. It goes on AgentRulesState, WriteAgentRules, RemoveAgentRules, ClaudeFiles and AddClaudeImports. Inside, FileInside switches to platform::LiesIn(abs, abs_root, trusted), which probably decides whether following the link is allowed at all. The final ResolvesInside check on the real path stays, so writes still land only inside the project. ClaudeFiles needs the same treatment for root files, and AddClaudeImports has to pass the flag down to its FileInside calls. The Init path threads target->Trust.Trusted through ManageAgentRules. I considered having callers pre-resolve links, but that would spread the policy around; one flag at the existing checks keeps it together. The header comment has to change too, from "neither read nor written" to "never written", with the trusted rule spelled out.

A test should build three root links in one project. AGENTS.md and CLAUDE.md leave through a sibling folder and come back into proj/docs; CLAUDE.local.md points to an outside file that already imports. When untrusted, the write fails with "is outside the project", both Claude files count as outside, and nothing changes. When trusted, the block and the import land in docs through the links. The outside local file is read as already importing but is left byte-for-byte unchanged, and all three links stay symlinks. In both cases, an AGENTS.md that really points outside must still be refused.